The file list in the pak browser can only be seen in pak order. It has the columns Files, Full name, Size and Packed, with nothing to show a file's type and nothing to sort by. In a large pak, finding the biggest files, the least-compressed ones, or all files of one kind means scrolling through everything. The list needs a "Type" column showing each file's extension. It should also be sortable by name, size, type and packed ratio, with folders handled sensibly and real numeric ordering for sizes and ratios rather than text comparison. Sorting should stay fast on big folders.

Today FileListModel is a four-column table. Column 0 is the caption with its icon, and SubItem builds the "Full name", "Size" and "Packed" texts on request from the row's record index. SubItem returns nothing for a folder row, for a column outside 1..3, for a record index past the end of the directory, and for a record whose full name no longer ends with the item's name. That last check covers the window in which a command has changed the directory but the tree has not yet been rebuilt. The sizes and ratios reach the view only as display text, so a sort on them would compare strings, and there is no type text at all.

I'll add a fifth column, "Type". Its text is the extension as pakfiles::NameExtension finds it, without the leading dot, and empty when there is none. A free TypeText function produces it, so the column and any sort key use the same definition. headerData, columnCount and the title table all move to five.

For sorting I won't parse display strings. A proxy model probably does the comparison, so I'll expose raw keys as roles, queried on column 0. IsFolderRole lets folders group apart from files. FileLenRole returns the FileLen as a qlonglong. PackedRatioRole returns the share saved by packing, 1 − PackedLen/FileLen, which is the value the "Packed" column rounds. ExtensionRole returns the TypeText of the item name. A stored entry (Compressed == 0) and a zero-length file both give 0.0, which also avoids a division by zero. A folder has only IsFolderRole. The length and ratio roles return an empty QVariant for a folder, and the extension role returns an empty byte array for one.

The validation that SubItem does today becomes EntryAt. It returns the PakEntry pointer only while the record still fits the row's item, and null otherwise. Both SubItem and the length and ratio roles use it, so neither can read a record that is behind a directory change. SubItem keeps its cases for columns 1 to 3, and column 4 falls to TypeText(Caption(R)).

A sort asks the source for two indexes per comparison. The default index() goes through hasIndex, which calls rowCount and columnCount each time. I'll override index() with a direct bounds check against rows_.size() and the column count of 5, and return an invalid index for a parent. I must keep that 5 in step with columnCount.

Around the model, the header needs the pakfiles forward declarations for PakEntry, the new roles, and the TypeText declaration. The main window gets a "Sort by" submenu with Name, Size, Type, Packed, Pak order and Descending, plus a "Copy full names" item under Edit. The existing tests for menu texts and header titles have to be updated for these. A model test should check that the header reads Files, Full name, Size, Packed, Type. It should check that TypeText drops the dot and is empty for a name without an extension. For the roles, it should check that FileLenRole returns the raw length and that PackedRatioRole returns 0 for a stored entry and the expected fraction for a packed one. It should also check that a folder row is marked by IsFolderRole and has no length. Finally, index() should return invalid indexes for an out-of-range row, for column 5, and for any call with a valid parent.